Defined names, macro-named ranges and table names are matched to formula text by folding only ASCII letters to upper case. A name with non-ASCII letters, such as an accented or Cyrillic one, fails to match when the formula writes it in a different case. Excel compares these names case-insensitively in any script, so they should match here too.

Today workbook_defined_name compares each visited name with upper_name using a hand-written std::equal that applies ascii_upper to one side only. It assumes the caller has already upper-cased the name in ASCII. defined_name_index keys its map by ascii_uppered(name). Any letter outside ASCII is compared byte for byte, so "Ärger" and "ärger" stay different names. I plan to use same_text_ignoring_case for the single look-up and fold_case for the index keys, both from types/unicode.h, which this file already includes. The ascii.h include can then go. Upper-casing on just one side is not enough, because non-ASCII case mapping is not one-to-one per byte.

The index is only useful if every caller looks it up with a folded key. So the recalculation look-up, the WorkbookReads maps and SpeltReads' names and tables all have to fold with the same function, and the header comments need to say so. A test should pin down that a non-ASCII defined name resolves when the formula writes it in a different case, both through the direct look-up and through the index. It should also check that ASCII names still match in any case.